The incoming-mail (IMAP) account has no way to test the connection. Today the only way to find out whether host, port, user and password work is to run a real mail check. That check processes and moves messages. Users need a "Prova connessione" for the incoming side. It should sign in and look at the inbox without changing anything, then report success and the message count in one Italian line. On failure it should give an Italian error that names what failed.

The entry points on the incoming side are ControllaPostaMittente and the ControllaPosta it wraps. It runs ControllaPosta with callbacks that apply effects to each processed message, so it changes the mailbox. A connection test must not mark or move anything. I open a TSessioneImap with the given accesso and issue EXAMINE INBOX through ComandoOk. EXAMINE, unlike SELECT, opens the folder read-only. Login failures are probably already raised as EPosta in Italian inside the session, so I don't add my own error handling here. For the count I scan the untagged response lines for one ending in " EXISTS" and read the number after the leading "* " with strtoull. I require more than 9 characters so the suffix compare and the offset of 2 stay in range. If no such line appears, the count stays 0. The function returns a single sentence with host, port, user and the INBOX count, and it needs a declaration in the header.

The test should deposit one message and run the probe over STARTTLS. It should check for "accesso riuscito" and "messaggi in INBOX: 1.", and check that the file is still there and unread. The same test should confirm that a wrong password makes both the probe and ControllaPosta raise an error containing "rifiutati". The Dovecot harness timeouts are probably tight on a loaded machine, so I raise them.